The lateral solution for a pile cannot keep its working state or its results in the shared analysis model. The pile-head condition and axial thrust of the case being solved, the solver's recursion coefficients and convergence measures, the per-node moment, shear, slope, soil reaction and stress, and the per-case and per-section maxima all have nowhere to live. Without them, the results report for each load case (and LRFD combination), the summary across cases and the pile-head stiffness study cannot be written from one consistent source. The model needs to carry all of this, in both US and SI units.

Today the model ends its nonlinear-iteration block with b_BeyondCurve and Y_Node_Store. Y_Node_Store is sized k_Max_Nodes + 4 to hold two imaginary nodes above the head and one below the tip. Nothing after that describes the lateral solve itself. The new per-load-case results report reads everything from g_Model: XNode, EI_Node, IUNITS, b_UseLRFD, NumLrfdCombinations, LrfdCombinationName and PlotFile. It also expects node responses from solver/node_response. So the solver, the node-response routines and the report need a common place for the state they pass between them. The existing style is to hang that state on the global model rather than thread it through arguments, and I will follow it so the report can stay a plain reader of g_Model.

I will group the additions in three layers. First comes the input of the case being solved: i_HeadLoadType and the head values. Each value's comment says which of the five load types uses it. Shear is used by types 1 to 3, moment by 1 and 4, slope by 2 and 5, rotational stiffness by 3, and deflection by 4 and 5. The same layer holds the axial thrust (compression positive), the current load case and a flag for the stiffness-study pass.

Second comes the solver's working state. The tip shear goes there, and so do DYMax, its change between solutions and the previous value, which are the convergence measures. Next are the recursion coefficients a, b, c and d and the pivot of y(m) = a y(m-1) − b y(m-2) + c + d. Last is the small head system: a 5×5 matrix stored column by column with leading dimension 5, plus a 1-based right side and solution sized 5 + 1.

Third come the results. These are the node responses, the head values for the report, the signed extreme moment and shear with their depths, and the largest stress. Per section and load case I keep the largest |M| and |V| together with their nodes. Per case I keep the head deflection, slope, shear and moment, the extremes and their depths, and the count of sign changes of y.

I am choosing to size the node arrays k_Max_Nodes + 1 and the case arrays k_Max_Load_Cases + 1 so that indexing stays 1-based, like the node and case numbers the report prints. The per-section tables are indexed [s][lc] with sections outermost. One point still needs a look: whether k_Max_Load_Cases also bounds NumLrfdCombinations. In an LRFD run, i_CurrentLoadCase and the per-case arrays carry the combination number, so an overflow there would corrupt neighbouring fields. Every dimensional quantity carries its US | SI units in the comment, because the report switches on IUNITS and the stored values must already be in the active system.

Beyond the struct, more has to be wired up. The model's reset or initialisation probably has to clear these fields. In particular, the section maxima and the per-case arrays must start from zero for each run, and DYMax state must start fresh for each case. The solver must fill the recursion and head-system arrays. The node-response code must write the rd_*_Node arrays and the maxima. The results report and summary read them afterwards.

A test should solve a simple elastic pile under each head load type and check the per-case stored values against a hand or closed-form result, including the sign of the extremes and their depths. A second check is that values for case lc survive solving case lc + 1, so the summary still sees them. It should also check that the section maxima point to the right nodes, and that the zero-deflection count matches the sign changes of the stored deflections.